The simulator executable does not handle command-line arguments properly. Because it ignores or misreads them, a mistyped option such as "--hlep" or a stray file name can start a full run, and that run overwrites result.txt from an earlier session. The program should answer --help (and -h) and --version on standard output and exit 0. Any other argument, or more than one, should be refused with the usage line on standard error and exit status 2. In every one of these cases the run folder must be left untouched.

The end-to-end tests already run the built executable in a scratch folder through testing::runExecutable and check the status, the console stream, the error stream and the folder contents afterwards. An unrunnable sweep is already refused before result.txt is written. What has no coverage is arguments. The program probably goes straight into the sweep whatever it is given, so a typo leads to a full run and the previous result.txt is replaced.

I want a strict rule. Exactly --help or -h prints "Usage: thresholdsim [--help | --version]" to stdout and exits 0. --version prints a line starting "thresholdsim 1." and exits 0. Every other argument is refused: an unknown flag, a bare file name like param.txt, or two valid flags together. The refusal prints the lowercase usage line to stderr, exits with 2, and writes nothing to stdout. I'll use exact matching, not prefix matching or a getopt-style parser. That keeps "--help --version" an error instead of silently picking one, and it keeps the refusal text easy to test. The argument check has to run before param.txt or encoder.txt is read and before anything is opened for writing.

The test is table-driven. Each case gets a fresh folder holding a runnable param.txt, an encoder and a result.txt containing "earlier results". The param.txt is valid so that a wrongly started run would really overwrite the file. The test checks, per case:
- the exit status;
- that stdout begins with the expected text, and is empty when nothing is expected;
- that stderr matches exactly;
- that result.txt is unchanged.